The main window can only repaint everything from the image at once. When a handler changes one part of the editor, it patches a single widget by hand instead. Toggling a source-prompt switch only enables or disables its own box. Returning to modify mode re-enables the source-prompt controls with its own copy of that logic. These hand-made patches can drift from what a full refresh would show. Each page ("Freq. & Codes", "Alert & Status", "Prompts Edit", "Source Prompts") should be able to repaint itself from the image and editor session, and a handler that changes a page should repaint that page.

Today `refreshFromImage` does everything in order. It shows the capcodes, runs the rules' refresh, and fills every bound control. It stops early if a selector's value has no item or a field lies outside the image. It then applies bound visibility, calls `refreshDisplays`, clears `refreshing_` and calls `noteEdits`. `refreshDisplays` is one long block that covers every page: lockout and out-of-service, logo and language, prompt box sizes, contrast, the pager menu, band and frequency, PLL, baud, prompts, source prompts, function-bit summaries, password, battery, alert status, tone and zoom. Nothing smaller exists, so handlers improvise.

The cost shows in two places. `applySourceSwitch` stores the switch and then only runs `promptEntries[index]->setEnabled(on && !writeMode())`. Whatever else the source-prompt view derives from the image probably stays stale: the selector, the other switches' enabled state, which boxes may be edited. `enterModifyMode` carries its own copy of the source-prompt loop. That copy saves and restores `refreshing_` and swallows any `std::exception`. So the source page has three slightly different repaints.

I want to break `refreshDisplays` into one repaint per page and declare them publicly next to `refreshFromImage`. Codes covers capcodes, band, frequency, PLL, steps, baud and the summaries. Status covers lockout, out of service, frequency lock, contrast, menu, password, battery, alert, tone and zoom. Prompts covers language, logo, and box sizes and texts. Source covers the selector, switches and box enabling. `refreshFromImage` keeps its bound-control pass and stop rule, then calls each page. The two handlers above just call the source page's repaint. I could instead add more targeted widget updates in each handler, but that keeps the duplication I'm trying to remove. The whole file becomes too big for this, so the refresh code and the prompt-sizing helpers move to their own source file. The header swaps `refreshDisplays` for the page functions and a `sizePowerUpBox` helper.

I also want to drop `refreshing_`. The repaints block signals with `QSignalBlocker` wherever they set a control. The one deliberate store is the contrast slider, whose `valueChanged` handler saves the range-limited value. That store should stay and be documented. Before removing the member I still need to check every reader of `refreshing_` among the handlers. Any handler that relied on it instead of a signal blocker would start storing during a repaint.

The edge cases carry over. The capcodes still show when the bound-control pass stops. The steps for source prompts, function-bit summaries, password, battery and alert status each catch `ImageError` on their own, so one bad field does not blank the later steps. The frequency and password entries are not overwritten while they have focus. The source page must honour `writeMode()` so that calling it from modify mode gives the same result as before. `enterModifyMode` calls it after `setEditingEnabled(true)`, so the mode check comes out right.

A test should change the image behind the window's back and call only one page's refresh. It then checks that the named control now shows the new value and did not before. Cases: a capcode and a frequency for the codes page, the password and contrast for the status page, a regular and a source prompt for the prompts page, the source selector for the source page. Afterwards it should confirm that image byte 0x89 still holds the contrast the slider showed and that no message was raised.